Every service in the host repeats its own small wrappers for checking handles a module passes back: look up the layer, comp, outlines, options or receipt, and record a violation if a non-null handle is not open. The text service carries three of these, and other services copy the same pattern, each spelling out its own violation message. The checking should live in one place and behave the same for every kind of handle: a null handle is simply refused, and an unknown one is refused with a violation. The text outlines object also stores a requested time that nothing reads.

Right now the text service defines LayerOf, CompOf and OutlinesOf at the top of the file. LayerOf and CompOf call FindLayer or FindComp and record "use of an unknown layer handle" or "use of an unknown comp handle" when the lookup fails on a non-null handle. OutlinesOf returns null for a null handle, otherwise looks in state.outlines and records "use of an unknown outlines handle" on a miss. The outlines getters, GetNewTextOutlines, GetLayerParentComp, GetLayerFlags, GetLayerObjectType, the two time conversions and GetCompFlags all go through these wrappers. The same wrappers appear again in the stream service and the render service, with small differences in wording.

The handle table is the natural home for the table-backed case. I'm giving HandleTable a Use method that returns null for a null handle and otherwise calls Find, recording a violation built from the table's kind name when the handle is not open. OutlinesOf then becomes state.outlines.Use(outlinesH) in GetNumTextOutlines and GetIndexedTextOutline. Those two still hold state.mutex while calling it. Find takes the table's own mutex_, which is a separate lock, so the ordering stays the same as it is today. I still need to check that the outlines table is built with the kind name that produces the same message as before.

Layers and comps are not kept in a handle table. They come from the project and are looked up through FindLayer and FindComp. My plan is for callers to use those directly. The wrappers are only worth dropping if the unknown-handle violation is not lost in the process. So before replacing LayerOf and CompOf, I need to confirm that FindLayer and FindComp record the violation themselves for a non-null handle they don't recognise, or make them do so. Once that holds, every layer and comp call site here, and the LayerOf copy in the stream service, can call them directly. Keeping a wrapper per file would only bring back the duplication I'm removing.

The release side has the same repetition. Each dispose function checks for null, then calls Remove and passes the result to ReleaseOutcome. A ReleaseHandle template next to the table handles both cases. A null handle is refused without a violation, an unknown handle is refused with one through Remove, and the call's injected fault is applied in either case. CheckinFrame still needs its own Find first so it can end the world loan before releasing.

The layer_time field on TextOutlines is only written in GetNewTextOutlines and never read; the comment beside it says the text does not animate. I'm removing the field and the assignment. The call still requires layer_time to be non-null and still returns A_Err_PARAMETER when it is null, so the check on its parameters does not change.

Tests should pin down the behaviour that must not move. Passing a null handle to any getter returns A_Err_PARAMETER and records no violation. A stale or unknown handle returns A_Err_PARAMETER and records exactly one violation, with the message naming the right handle kind. Disposing or checking in null is refused without a violation, and releasing an unknown handle is refused with one. Injected faults on release calls should still come through ReleaseOutcome. The outlines count and the indexed paths should be unchanged for a valid handle.